The offline renderer can only write frames exactly as the demo draws them. It cannot produce output with reduced flashing, so there is no way to make renders or videos that are gentler on photosensitive viewers. Frames should optionally pass through the reduced-flash filter on output.

Right now RenderFrames draws each frame into one static FrameBuffer that is never cleared, so pixels the scene leaves undrawn keep the previous frame. When the output is upright, it turns that frame into a second buffer and hands the sink one buffer or the other. RenderRequest carries the times, the output, and the quiet flag, but nothing about flashing. I can't filter the drawn frame in place, because the next frame builds on it. So the filter writes into a third static buffer, and the drawn frame stays exact.

I'll add a shared_ptr to a const flash::FlashMap on RenderRequest, left empty by default. Being empty means no filtering, which keeps current behaviour. The map is probably loaded once by whoever builds the request. That loading, and the command-line plumbing, still need a look. Order matters. The filter runs on the landscape frame at time t, and the turn to upright comes after it, from whichever buffer is shown. A test should pin down that an empty map gives byte-identical output to today. It should also check that with a map, portrait and landscape outputs agree after turning, and that the unfiltered frame carries over between frames.